Each parallel batch of mass decompositions rebuilds the listing of the lightest weights' combinations from scratch, even when batch after batch runs over the same bounds. Each listing is a few megabytes, so rebuilding it every batch wastes time. A process that runs repeated batches with identical bounds should list those combinations once and reuse them. Results must stay identical to single-query decomposition.

Today `list_light_for` runs the preparation steps (money changing, discretizing, dividing by the gcd) and then calls `build_light_table`, which always makes a fresh `LightTable` when `LightTable::coverable` returns a nonzero count. A single engine also builds its own table when `queries_` reaches `LIGHT_TABLE_AFTER_QUERIES` in `decompose_into`. The batch path is the one that repeats with the same bounds, so that is where I want reuse. I'll give `build_light_table` a flag: the batch path asks for a process-wide shared listing, and the per-engine path builds privately as before. That way lone engines don't fill or churn the shared cache.

On the `LightTable` side, I'll add a small most-recent-first cache keyed by the first `light` weights (mass, min and max count), which needs an equality operator on `Weight`. It is guarded by a mutex because batch drivers run under several threads. Building happens outside the lock, so a rare duplicate build is acceptable. A test should run two batches through both parallel drivers and check that they match single-query engines each time.